The LightingQuality setting should not keep a value the video device cannot render, and the capability-profile tests must keep working once that holds. Separately, the console warning for an option entry template with no text button is unclear and should be reworded.

The capability-profile test sets LightingQuality to each case's lighting value through krVariables.Set and then checks the option entries. Once a listener on lighting vets the value against the video device, probably resetting it when FloatRenderTargets is false, the rounds without float targets would see the value changed before the entries are built. I could mock the listener out, but that hides real wiring. Instead I take krEngine::Global().GetVideo() and set FloatRenderTargets to true just around the Set, so any lighting is accepted. Right after, I restore it to round == 1, which is what the round's profile expects. A null device is possible in a headless run, so both writes are guarded. The test should still pin down that each profile allows its own entries.

The text-button warning currently reads "^1Bare.krMenu: the entry template shows no text button", which puts the file name first and reads awkwardly. I am rewording it to "^1Option entry Bare.krMenu has no text button to show its name", keeping the ^1 colour prefix. The code that emits the warning changes with it. The test still expects the warning exactly once and no children in the list.